The block-processing benchmark registers its cases by two integer arguments, so the console shows them as "rate:44100/material:0" and so on. You cannot tell speech from silence or air-off without the source, and selecting one material with a filter means matching an opaque number. The closing summary table works by parsing that argument string, so it breaks quietly whenever the naming changes. I want each case listed, and filterable, under a readable name that gives what is measured, the material and the rate. The summary should still pick up every case, and take the fastest repetition when repetitions are asked for.

Right now processBlockBench and plainReadingBench are registered through BENCHMARK with Args({rate, kind}) and ArgNames {"rate", "material"}. The material is an index into the Material enum, so the run names carry numbers. In SummaryReporter::ReportRuns I sscanf run_name.args against "rate:%d/material:%d" to recover the key for nsPerFrame_, and then read counters.at("frame"). The readable names live only in kMaterialNames and only show up in the summary header.

The unreadable names and the fragile summary come from the same thing: the arguments encode the case, and the reporter decodes them back from text. I see two ways out. One is to keep the arguments and find better labels for them, but Google Benchmark's argument values stay integers. The other is to register each case by name. I'll do the second, with benchmark::RegisterBenchmark, using names like "processBlock/silence/44100", "processBlock/air_off/48000" and "plainReading/speech/96000". A small map from registered name to (rate, Case) lets the reporter find the key by looking up run_name.function_name, so the case never has to be parsed back out of a string.

RegisterBenchmark has to run before benchmark::RunSpecifiedBenchmarks, or --benchmark_filter won't see the cases. So main calls a registerCases function first. Each registration still attaches the "min" statistic through ComputeStatistics, keeping the fastest-repetition behaviour. The rates become a single kRates array that both registration and printSummary iterate, so the two can't drift apart. I'll rename Material to Case and kSpeechAirOff to kAirOff, because "plain reading" is not really a material. I'll also type nsPerFrame_ and value() on Case instead of int.

The two bench functions now share the same block-walking loop: trim the length to whole blocks, use output buffers, build block pointers, call ClobberMemory, wrap `at` back to zero, then set items processed and the "frame" counter. I'll pull that into a template runBlocks that takes a callable for the per-block work. processBlockCase then only sets up DspState and settings, clearing air for kAirOff, and passes a lambda around processBlock kept under DoNotOptimize. plainReadingCase does the same around ReferenceChain::process. That way the timed loop is identical for every case, which the ratios rely on.

On edge cases, the reporter still keeps only plain iteration runs and the "min" aggregate. Mean, median and stddev rows have the same function name but are skipped by that filter, so they don't overwrite the fastest value. A run without a "frame" counter is now skipped instead of throwing from at(). I'm not sure whether the aggregate runs carry the same function_name as the iteration runs in the version of the library we build against. I expect they do, but it needs a look, because the min lookup depends on it. The header comment should say that the counter is named "frame" and that repetitions make the summary use the fastest one.

To verify, I'll run it plainly and check that all twelve names appear readably and that the summary fills every cell. Then I'll run with --benchmark_repetitions=3 and check that the summary matches each case's min row and not its mean. Finally I'll run with a filter such as "silence" and check that only those cases run.